The hand-off mailbox cannot carry every file name. Today's form frames a name with a marker text, so a name that contains the marker gets lost, and a name sent twice before the first copy is taken may arrive only once. Every non-empty Linux file name should arrive exactly as sent, once per send and in order. Tighten the fuzz test to demand that.

The fuzz test currently lowers its bar to match the old form. Its `carried` filter drops any name containing `HandOffMarker` (case-insensitive) as well as empty names. It also runs `removeDuplicates` on both the sent and the arrived lists before comparing them, because a repeated name may collapse into one. Once the mailbox form no longer uses a marker, both allowances hide real bugs. I narrow `carried` to the only two inputs that are not real names: the empty string, and any string with a NUL, which no Linux name can hold. The check then becomes a strict `arrived == names`, so order, duplicates and count all count.

The new form itself lives in other code that still needs to be written or checked. Every name, including ones that hold the old marker text, has to round-trip, and repeated sends must each arrive. The test should pin down exact sequence equality and that the mailbox text is empty afterwards; the existing `left.isEmpty()` check already covers the second.